The test file load/save code reaches straight into the test document's public internals. It clears and fills the fixed-size record arrays, moves the next-question counter by hand, and reads the test folder field directly. The document is being reworked to own its questions, keeping each record and its caption in step and working out the count itself. This file has to move to that interface. Loading, saving, media-path rewriting and the lossy-character check must behave as they do now: at most 100 questions, every question checked and written, and captions kept matching their records.

Today applyLoadedTest empties the document and copies the loaded records in one by one with setRecord, stopping at TestDocument::MaxQuestions. It then sets NextQuestionNumber to count + 1 itself. SaveTest loops while i < NextQuestionNumber and i <= MaxQuestions, reading QuestionRecords[i] and the TestFolder field. After a successful write it calls setRecord on every question, so each record and caption is written back whether or not travellingMediaRecord changed it. acceptLossyCharacters also indexes QuestionRecords directly. All of this breaks once the document keeps a list whose count comes from its size, and the counter and arrays stop being public.

Loading becomes a single setRecords call. That clears the document and appends until append refuses, so the 100 limit holds in one place instead of here. The save loop runs from 1 to questionCount() and reads through record(i) and the folder accessor. Its upper bound is now the real count, not a counter plus a separate cap. For the write-back I only call replace when the rewritten record differs from the stored one. Most saves change no media paths, so this leaves untouched questions alone. replace also recomputes the caption with the record. Because records is built from exactly questionCount() entries, i + 1 is always a valid number. In unstorableInTestFile I wrap kScramblesToCr in QLatin1Char instead of QChar. It is probably a plain char constant, and building a QChar from one may be unavailable or deprecated under the project's build settings, so this needs a quick check that it still compiles.

The callers in the editor that used NextQuestionNumber and setRecord also need moving, and that still needs a look. Tests should check these cases:
- Loading more than 100 records keeps exactly the first 100, and a load followed by a save of an empty test writes no questions.
- A save that relocates media updates both the record and its caption.
- Records that need no rewrite come through unchanged.
- The lossy-character check still sees every question, including the last.